Every file Tarnwick uses lives in one program folder: the shipped dictionary and help file, the generated Soundex cache, the settings and the default results file. An installed copy usually cannot write to its own folder, so settings and the cache must go elsewhere. Each kind of file should live in the place that suits it, while a single-folder arrangement still works for tests and portable use.

Right now TMisc1 keeps one programFolder_ and hands out programFile(name) for everything. LoadDictionary reads english.dat through it, and BuildSoundexFile, LoadSoundexFile and LoadOrBuildSoundexFile all read and write Soundex.dat in the same place. The main form, the advanced form and the taken-list cache also work from that folder. So a read-only install breaks writing the Soundex cache and the settings. The fix is to give each role its own folder. english.dat is shipped data, so it should resolve as a shipped-data file. Soundex.dat is rebuilt from the dictionary whenever it is missing, unreadable or incomplete, so it is a cache file.

I hold the locations in one struct on the engine rather than adding several loose folder setters. setProgramFolder can keep filling every location with one folder, which lets the tests' temporary folder keep working. Callers need to move too. Settings paths should use settingsFile. The Defaults button should delete Soundex.dat from the cache folder. The help file should resolve as shipped data. The taken-list cache should use the cache folder, and results should default to the results folder. Tests should look for Soundex.dat under cacheFile, copy english.dat to the shipped-data path, and check that the load-or-build path and the rebuild of a truncated cache still work.